Two library books can share a title when they differ only by picture, since the file name holds both the title and the picture number. Today, picking the second of such books in the library list, opening a library search hit in it, or returning to it at start-up opens and marks whichever book of that title comes first. The right book should open and stay marked, so recipes in the other one can be reached at all.

Opening and marking a book in the main window goes by title alone. OpenBookNamed takes only the title, OpenBook::Open hands it to DefaultFolderLibrary::FindBook, and that returns the first listed book whose title matches. LibraryPanel::Select likewise marks the first row with that title, and the bookChosen signal carries only the title. A search hit already knows its book_path, and the open book knows its file_name, but neither is passed on. So a hit in the second "Soups" book opens the first "Soups" book. The recipe check after opening should then probably fail, because the recipe is not where the index has it.

I'll pass the file name next to the title instead of switching everything to file names. Title lookups stay valid, and the file only picks among books that share a title. FindBook, Open and Select take the file name as an optional argument. An empty name keeps the first match. If the named file is no longer listed, they fall back to the first book of that title and don't fail. The panel stores each row's file name and emits it with bookChosen. OpenBookNamed, FillLibraryList, ReturnToLeftOff and OpenLibraryResult pass the right name along. A test should add a second "Soups" book with another picture, open a search hit in it, and check that the open book's file name is that one and that the recipe page shows.